The program shuts itself down whenever the session manager asks applications to save their state. Those requests also arrive at routine checkpoints, not only at logout, so the app quits unexpectedly. It should end only when the session actually ends.

Right now the SessionEnd constructor installs handlers for termination signals. When the application is a QGuiApplication, it also connects QGuiApplication::commitDataRequest straight to the ending signal. A session manager can send the commit-data request at a checkpoint as well as at logout, so any checkpoint is read as the session ending and the program goes down. I could try to tell checkpoints apart from the real end inside the commit handler. It is simpler to stop listening to commitDataRequest and treat QCoreApplication::aboutToQuit as the end, since Qt quits the application when the session really ends. That also lets me drop the QGuiApplication cast and include, so the watcher works under a plain QCoreApplication too.

One concern: the program's own exit paths also emit aboutToQuit. I suspect that is why endProgram takes an exit code, so the login window's "end program" choice can exit with 0. How those callers react to ending still needs a look. The signal path must keep producing exactly one ending. A new test should invoke aboutToQuit on the application directly and check that ending fires once.